The source-cone split has two tests that build the same director model and split it the same way. One checks that prep then per-frame gives the same numbers as the director. The other checks which nodes and inputs each half keeps. They repeat the setup, and the structural checks run on separately built models, not on the ones whose output was just verified. Fold them into one test, so the graph shape and the symbolic-height behaviour are checked on the very models proven to match the director. Keep every existing expectation.

The first test builds the director, finds the boundary at "tip" and builds the prep and per-frame halves. It runs them in sequence and compares shape and values against running the director directly. The second test starts over. It rebuilds the director, declares its own prep, perFrame and reason, and asserts that buildSourceConePrep succeeds again. It then builds a per-frame model with dims {1, 6, 0, 5}, summarises both graphs and runs the per-frame model on a taller input of height 7. Nothing in the second test reads the first's results. So the opTypes and input-set checks apply to models the equivalence check never exercised.

I want one test that carries straight on from the equality assertions. I'll rename it so the name says it covers both properties. I drop the second director, the duplicate declarations and the second prep build, and reuse prep and reason from earlier. The only rebuild I keep is the per-frame model with the 0 in dims, because the symbolic-height check depends on that dimension staying below 1. A tidier split, such as a shared fixture, would keep two tests but still give each its own freshly built models. That misses the point of checking the verified ones.

Merging brings a name clash. The first half already has locals that feed "kp" (and probably "tip") into runModel. The random tensors of shape {1, 6, 7, 5} become tallTip and tallKp, and the final EXPECT_FLOAT_EQ uses those names. The rebuild writes into the same perFrame buffer that the equivalence run used. I still need to check that buildSourceConePerFrame replaces its output bytes rather than appending to them. If it appends, the summary and the tall run would see a corrupt model. The prepGraph summary now reads the prep that passed the numeric check, which is the intent.

The expectations themselves stay as they are. The prep op list is Constant, Mul, Add, Concat, Constant, with the outside Constant riding along. The per-frame list is Constant, Mul, Add, with inputs kp, bias and tip. The first output of the tall run should equal tallTip's first value times 1.5 plus tallKp's first value.